The terminal test fixtures each repeat their own setup and teardown: capturing message boxes, draining old message texts, making a temporary working directory, unsetting MORVEK_COM1, and sometimes clearing file-write faults or the faked clock. The copies have drifted apart. For example, some never drain stale message texts and some never clear injected faults. The port-selection tests should use the shared terminal test base, so every test starts and ends in the same clean state.

Today PortSelection derives straight from ::testing::Test. Its SetUp turns on message-box capture, drains queued texts and sets MORVEK_COM1 to loopback and MORVEK_COM2 to a nonexistent tty. Its TearDown turns capture off and unsets both variables. It also owns a TempCurrentDir m_dir. The unplug tests already build on morvek::test::TerminalTest, which provides m_dir and MessagesShown, so I'll derive from that instead of keeping another copy of the same housekeeping. SetUp calls TerminalTest::SetUp first, so capture and the temp directory exist before the env vars and the m_picks hook are set. TearDown drops the COM1 unset, which the base probably handles along with capture and fault clearing. I should check that. It keeps unsetting MORVEK_COM2 because that variable belongs only to this fixture, and it does so before calling TerminalTest::TearDown.

m_session stays a derived member, so it is destroyed before the base's m_dir. That keeps the old order, and the session closes before its working directory is removed. The other fixtures get the same treatment. The unused TempCurrentDir using-declarations go away. The existing PortSelection tests should still pass unchanged, and MORVEK_COM2 must not leak into later tests.